Route handlers today must build their whole reply before they return: the handler thread stays blocked for as long as the answer takes, even when it waits on other work. We want a handler to be able to return first and supply the reply later, from any thread, bounded by a deadline that sends a fallback reply if nothing arrives. Pipelined requests must still be answered in order. Separately, error replies put the caller's message into a JSON document unchanged, so request bytes that are not valid UTF-8 can produce an invalid document.

Today the response object only holds a content type and a body. The session copies the version and keep-alive flag into the job and runs the route on a handler thread. Whatever the route leaves in the reply is posted back to the strand and written at once. Nothing lets the reply outlive the handler's call. Error() joins the reason with the raw message and writes that into a rapidjson document, with no check that the message is valid UTF-8.

I am giving HttpResp a defer(timeout, onTimeout) that returns a callable completion, which any thread can invoke with a fill function. I don't want the response type to know about sessions, so it goes through an abstract responder. The session implements that responder, keeps the reply as a member, and arms a timer for the deadline. When no responder is set, as in tests or direct use outside a server, a small deferral fills the response right away on the first completion. An atomic flag makes any later completion a no-op. A second defer() on the same reply is a logic error, so it throws. Json now takes its string by value and moves it in, since bodies can be large. Error() runs the message through validUtf8 before writing it.

Edge cases follow. A completion can arrive before the handler returns, so the session has to hold it until then. A handler can throw after deferring, and then its completion must stop counting. The connection can close while a reply is pending, so completions go through the listener's gate. Tests should check that the first completion wins on a direct deferral, that a double defer throws, that the deadline sends the fallback reply, that pipelined requests keep their order, and that invalid UTF-8 in an error message still yields valid JSON.